The report writers carry their own wrappers for the shared limit-number text and ordering helpers, plus a private copy of the rule that picks the comparison sign. Two copies of that rule can drift, and then a report could print a sign that disagrees with its verdict. The engine should use the shared helpers directly, with one source for the sign, and every report's output should stay the same.

In this pull-out report file, write_level, write_pull_out_given_up and write_pull_out_report format the required factor with exact_number(in.required_fs, 1, 1). That is only a pass-through to kova::limit_text. write_level also passes report_sign's result straight into pdt_value as a const char*. The engine is dropping its exact_number and printed_order wrappers, and report_sign is being rebuilt on the shared sign helper, so it now returns std::string. Two things follow here. exact_number calls become limit_text with the same arguments, which probably resolves to kova::limit_text from inside the engine namespace. And the sign needs .c_str(), because pdt_value formats with "%s" through varargs. Handing it a std::string would compile but print garbage or crash, so every report_sign caller needs the same fix. The same happens in the shear, toe-pressure, safety-factor and bearing writers.

I am not keeping exact_number as an alias. That would leave the wrapper layer we are trying to remove. Calling limit_text directly keeps the printed text identical, since exact_number did nothing but forward. The risky spot is the sign: the shared helper must give the same glyphs as the old sign_asking ("＞", "＜", and "≧"/"≦" on a tie, chosen by at_least), followed by a space. A test should pin the pull-out level row for a value above, below and equal to the required factor. It should check the sign field, field 6 holding the required factor, and the given-up and all-clear pages.